Downloads currently land in the process's current directory, so the benchmark and tests have to change the working directory before each batch. Also, libcurl is set up lazily on the first fetch, which may happen on a worker thread. Files should instead be written into a folder chosen by the caller. libcurl should be set up once, before any other thread starts.

Today CurlFetcher::fetch takes only a URL, a file name and a cancellation callback, and the Transfer creates the file with DownloadFile::create(fileName), which resolves against the current directory. That forces callers to move the process-wide working directory: the benchmark calls fs::current_path before and after each run. That is global state shared by every thread. fetch also calls a function-local static curlReady() that runs curl_global_init the first time it is needed, possibly off the main thread, while a test server thread may already be running. I'll pass the target folder as a borrowed directory descriptor, keep it in Transfer and create the file relative to it. fetch should not keep the descriptor past the call.

I'll drop curlReady from fetch and require a CurlGlobal created in main() beforehand. The class comment needs to say so. That also means the benchmark needs its own main instead of BENCHMARK_MAIN. DownloadAll's request should carry the folder descriptor rather than a base path and date. Callers should open the folder the way the window does, with a date-named folder under "down". Tests should pin down which folder is reached when a step fails: "down" missing, "down" being a file or a link, the date name taken by a file, and empty or dot-only dates.